The scripted test prompter has no way to stand in for a progress window. Long operations such as the submission export and the carry-forward into the next year now show progress and let the user cancel. Tests need to record every step reported and to cancel at a chosen point, so they can check that cancelling leaves nothing behind.

The scripted prompter implements the prompter interface for tests. It queues answers, numbers and font choices, and it records messages and dialog captions, but it has no override for the progress window that the interface is gaining. So the export and carry-forward tests cannot watch progress or press "取消". I am adding a progress override that returns a small view tied back to the prompter. Each setStep call is appended to a public progressSteps list, with the window's caption, done, total and text, so tests can check counts and wording such as the total of 16 or "2人".

Cancellation is scripted in two ways. With cancelAfterSteps, the view reports a cancel once it has shown that many steps. With cancelAfterLooks, it reports one once cancelRequested has been called more than that many times. Both default to -1, meaning never. Counting looks as well as steps lets a test cancel between steps, not only right after one. The steps list is shared by every window, so a test that runs the carry-forward before the export clears it first. The cancel tests should pin three things: no file and no partial file is left, exactly one message says the export was cancelled, and the number of recorded steps equals the step at which the user cancelled.